Under the sanitizers, the round-trip test suite gives every codec all four input rows, "small" plus the three 1 MiB rows. Codecs outside the large sample then report a skip on every 1 MiB row. Those skips add noise to the sanitizer runs and make them look as if something was left out. The 1 MiB rows should simply not exist for codecs outside the sample in sanitized builds. Every codec should still get the small row. Builds without sanitizers should keep the full matrix of every codec against every row.

Right now the single instantiation of TRoundTrip combines every name from DistinctCodecNames() with all four rows. Inside DecodesWhatItEncodes, a check on Sanitized, the row and LargeSample calls GTEST_SKIP for any codec whose name is not in the sample. The sanitized report therefore carries a lot of skipped cases. Each one is a test that exists on paper but was never meant to run, and it clutters the results without saying anything useful.

I want to settle the matrix when the parameters are generated, not at run time. I'll split the instantiation in two. AllCodecs keeps every distinct codec with only the "small" row. A new Large instantiation crosses a codec list with the three 1 MiB rows. A small helper, LargeRowCodecs, builds that list: it starts from DistinctCodecNames() and, when Sanitized is true, uses std::erase_if to drop every name not in LargeSample. Without sanitizers it returns the full list, so the set of cases is the same as today. Only the instantiation prefix in the test names changes, from AllCodecs to Large for the big rows. Once that is in place, the skip branch in the test body can go, and the body becomes the plain encode, bound check, size check and decode loop. I'll also reword the comment above LargeSample so it says what the set now controls.

One edge case: LargeSample may hold names that DistinctCodecNames() does not return. Filtering handles that, because a stray name matches nothing and produces no case. It still needs a look, though, because a typo would quietly drop a codec from coverage. The helper also runs during static initialisation, like the existing DistinctCodecNames() call, so nothing new is introduced on that front. To verify, I should confirm that a sanitized build lists only sampled codecs under Large, and that no case is reported as skipped.